The sensor link still takes an event pump so that waits can let window events run. Now that exchanges run from the event loop and report through callbacks, the pump is no longer used. It should be removed from the link, the windows and the command-line session, so no caller has to build or pass one.

frmDisplay takes an EventPump, keeps it in m_pump and passes it to SensorLink. frmLogger also takes one and keeps it in m_pump, and the logger window factory and InstrumentSession, which owns a QtEventPump, pass one along. The pump was there because exchanges used to wait in place and pumped events while they waited. That is also why the Active() busy flag existed. SensorLink is now described as a driver run from the event loop, with callbacks and no waiting, so nothing needs to pump. I am removing the parameter, the member and the include everywhere rather than leaving an unused reference. Otherwise every caller keeps building a pump for no reason.

Any test or harness that constructs frmDisplay, frmLogger or SensorLink with a pump has to drop that argument. The frmLogger comment about the download's transfer letting window events run should probably go too. I still need to check that no remaining code reads m_pump. A test should show that the windows and the link can be built and used with only port, clock and prompts, and that requests still complete through their callbacks.